Two small persistence problems need fixing. When a file dialog returns a bare file name with no folder, the remembered "last folder" is overwritten with some unrelated directory. And when a form's saved left/top position is unreadable (for example "12a"), the window opens at the screen's corner instead of the usual default spot. Both should leave the user with sensible, predictable placement.

RememberFileDialogPath trims the name and bails out on an empty string. For something like "solo.txt" it resolves the name through absolute() and takes the absolutePath, so the stored folder probably becomes whatever directory the name resolves against rather than anything the user picked. The fix is to also return early when the name has no folder part, leaving the earlier remembered folder intact. A test should remember a real subfolder first, then pass a bare name and check that the stored folder is still the subfolder.

In RestoreFormBounds the current code only reads left/top when the stored string is non-empty, and then calls ReadDataInteger with a fallback of 0. A garbage value therefore probably comes out as 0, pinning the window to the top-left. I'd rather not keep the GetValue/isEmpty dance. I'll call ReadDataInteger with the default place, r.left() + 40 and r.top() + 40, as the fallback, so missing and unreadable values both land in the same spot. I still need to confirm that ReadDataInteger returns the fallback for unparsable text. Because left and top now always hold a value, the later handling of an empty optional will probably no longer be reached. That code needs a look. The test stores bad left/top values with a valid client size, then expects pos() to equal the available geometry's corner offset by 40.